The video result screen is getting a player embedded in the screen, and its play button should show the same play and pause signs as the audio result screen. Right now the code that draws those signs belongs to the audio screen alone, so the video screen can't reuse it without copying it. I want one shared drawing of the signs that both preview screens use, so their buttons look the same and stay the same over time.

Today the audio published screen draws its play and pause signs with a helper in its own anonymous namespace. The helper takes a pause flag, a colour and a side in points. It paints into a premultiplied ARGB image at a device pixel ratio of 2.0. Pause is two rounded bars and play is a closed triangle path. updatePlayButton calls it with a side of three quarters of the button's height. It passes buttonColor, or a light grey when there is no player. Because the helper is file-local, the embedded video player on the video published screen has no way to reach it.

I could copy the helper into the video screen, but the two copies would drift apart. Both result screens already derive from the published base view controller, and its header is where they share things. So I move the helper, unchanged, into the base as a free function in the OVBasePackage namespace. I declare it in the base header, which will need QImage. The QPainter and QPainterPath includes move to the base source. The audio source may no longer need them, which still needs a look. The audio screen then calls the shared function. Its side, colour choice and accessible names stay as they are.

The drawing itself stays the same, so nothing on the audio screen should change. A test should check that the audio play button still switches between "Play" and "Pause" and gets a non-null image of the expected size. It should also check that the embedded video player's button is drawn with this shared function.